A stop asked during a parameter inversion with thousands of unknowns is not honoured promptly. Building the normal matrix J*J^T, decomposing it, and running the damping scan all run to completion before anyone looks at the stop. With a large system that can be a long wait and hundreds of megabytes written for nothing. I want these steps to notice a stop while they work and give up quickly. A stopped run must then be reported as stopped, and its half-built or half-solved results must not be used as a real answer.

Today NormalMatrix assigns the whole u-by-u matrix of zeros with one n.assign, then computes the upper triangle row by row, split across threads with ParallelRanges. Nothing in it can be interrupted. DecomposeNormalMatrix copies n and hands it to SvdDecompose, which also takes no stop. ScanDamping asks only the optional pause callback before each trial. A stop asked during any of these waits for the full pass. With thousands of unknowns, the allocation alone touches hundreds of megabytes, and the O(u²·columns) product is the expensive part.

I plan to pass a const StopFlag* with a nullptr default through each of these functions, so existing callers are unaffected. In NormalMatrix I size n first and then assign each row separately, checking StopRequested before each row. That way a stop is not held up behind the zero fill. Each thread's loop also checks the flag before computing the next row. I don't add checks inside a row: a single row costs u·columns work, which is small enough to finish. A stopped NormalMatrix leaves n incomplete, with some rows possibly empty. The header comment should say the caller must look at the flag and drop the result. In the parameter solver, SolveParameterSystem does exactly that right after MakeParameterSystem, returning Stopped with m reset to m0.

DecomposeNormalMatrix simply forwards the flag to SvdDecompose. That function is gaining a stopped outcome that sets ok to false. So a stop makes DecomposeNormalMatrix return false, and I document that alongside the non-square case. The SVD column storage is also changing so a large allocation no longer costs a zero pass. That is a separate concern, and I only rely on it here.

In ScanDamping I treat the stop like a pause refusal before each trial. I also check it again right after a trial, before the sum of squares is interpreted. The trial probably runs SolveSvd with the same flag, so its value may come from a solve given up halfway. Checking first stops such a value from being read as TrialFailed, PerfectFit, or a new best. For the same reason, ChooseDamping's final TryDamping at tBest may also be cut short. That path has to downgrade a Chosen result to Stopped when the flag is set, which is handled in the caller. An alternative would be to fold the stop into the pause callback. But pause is optional and runs only before trials, so it cannot catch the post-trial case.

Tests should pin down four things. A null or unset flag gives results identical to before, in both the matrix and the scan. A flag already set makes ScanDamping return Stopped with zero trials. A flag set from inside a trial ends the scan Stopped after that trial rather than recording it. DecomposeNormalMatrix returns false when stopped. Finally, a stop before SolveParameterSystem should give ParameterRunEnd::Stopped with m equal to m0.